Record decoding walks a map's entries one at a time. Each entry is a separate virtual next() call that returns a Result<bool>, and each result is then checked. For records read from Python dicts, outlined views and content maps, this adds overhead on every field. Decoding a record should take one pass over the map. Failures must still stop the walk at the first bad entry, and the error must come back unchanged.

Today RecordVisitor::visit_map loops forever calling map.next with a lambda that looks up each key in the record's own fields. It turns a failed Result into an error and breaks when next reports false. Every entry therefore costs a virtual dispatch plus wrapping and unwrapping a Result<bool>. The concrete accesses, such as PyPairsAccess, ViewMapAccess and ContentMapAccess, could each iterate their storage directly. The cost is in this protocol, not in the field lookup itself.

I'll add a virtual for_each on MapAccess that returns Status. Its default simply loops over next(), so untouched implementations behave exactly as before. The hot accesses override it with a plain loop. ViewMapAccess falls back to the default when it is not outlined, and it still honours skip_. visit_map then makes one call and returns a failing Status as is. The visitor body keeps the same claiming and unclaimed logic. A test should check that an error from a later entry stops iteration, and that skipped keys are still skipped in outlined views.